The tool panel controllers for the colour picker, colour tool, paint, erase and stamp panels all reach for the app-wide singleton, AppHub::shared(), to read and change brush, eraser and notification state. That hidden global makes them hard to test in isolation or to run against a different hub, and it hides what each panel depends on. Each of these panels should work with whichever hub its creator gives it and pass that same hub on to its views and child panels. Behaviour with a real hub must not change.

Today ColorPickerViewController calls AppHub::shared() in viewWillAppear to read the brush colour and in done() to reset the brush with the selected swatch colour. Its sibling controllers do the same thing. ColorToolViewController builds the picker with only a nib name and a parent, so there is no path along which a hub could be handed down. The dependency is global and invisible, and any test has to go through the singleton.

I'll make the hub a required first constructor argument and store it as a non-owned pointer, m_hub, defaulting to nullptr. All the shared() lookups become reads of m_hub. I'm not adding a setter, because a setter lets someone build a controller and forget to set the hub. I'm also not falling back to shared() when the pointer is null, because that would keep the hidden coupling in place. The existing null checks stay: `hub ? hub->brushColor() : Color::black()` in viewWillAppear, and the guarded reset in done(). So a controller built with a null hub still degrades the way it does now when shared() returns null. In viewDidLoad the root ColorPickerView also gets the hub through setHub, because the view probably reads the hub itself. The paint and erase views need the same treatment.

Other places have to change too. The header needs a forward declaration of AppHub and the new constructor signature. showColorPicker must pass m_hub along. The creators of the tool controllers still need to be checked and updated. A test should construct a picker with a fake hub and check two things: that viewWillAppear reads that hub's brush colour, and that done() resets that hub's brush.